When the program calls ReplaceSel (EM_REPLACESEL) on the filtered edit control, the text is filtered like typing and can be refused. Program-set text should pass unfiltered, as WM_SETTEXT already does, and become the accepted text a refused keystroke restores.

Today WM_SETTEXT goes to OnSetText. That handler runs DefWindowProc inside a FlagScope on m_SettingText and then calls AcceptCurrentText, because multi-line edits give no notice of a text set this way. EM_REPLACESEL, however, is routed to OnEditing together with WM_CHAR, WM_UNDO and the others. So a program inserting text through ReplaceSel gets user filtering and can be rejected, although the header comment says texts the program sets are not filtered. The cleanest fix is to send EM_REPLACESEL to the same handler as WM_SETTEXT and rename it OnProgramText, since it now covers both. I'll update the declaration, the message map and the header comment to name both messages, and change the in-code comment to say it is the resulting text that is accepted. For a replace-selection that text is the whole edit content, not the inserted string.

The test should select the first character of "x-1", call ReplaceSel with "y", and expect "y-1" with m_Rejected still 0. Then a refused keystroke, typed with the caret at 3, should put back "y-1". That proves the replaced text was accepted and not merely let through.